Ctrl-C is supposed to end a run in its own time, leaving its files whole. But one pressed early, before the host starts listening, still kills the process on the spot. Any Ctrl-C from the very start should be honoured the same way, so that one arriving while the plug-in loads stops the run before its first frame.

Today `Run` calls `ListenForStopRequests` only after its earlier checks and usage errors have passed, just before `OpenSession`. Until then no console handler is installed, so a Ctrl-C in that window gets the default behaviour and ends the process at once. I could move the call to the top of `Run`, but argument handling in `wmain` would still be exposed. Calling it first thing in `wmain` covers the whole life of the process.

With the handler in from the start, an early usage or path error still returns its exit code as before. A Ctrl-C in those paths only records a request and writes a "heard" ledger line, and nothing acts on the request. `ListenForStopRequests` now also writes a "listening" line to the run ledger, and the handler writes a "heard" line. That ledger line will now come before `_setmode`, so I still need to check that the ledger is ready to write at that point and does not rely on stdout's mode. A test should send Ctrl-C during plug-in loading and expect no frame written, a clean stop, and no leftover temporary files.